The sources have drifted into several layouts. Some function bodies open their brace on a new line and others on the same line. One-line helpers are spread over three lines. Trailing comments use different gaps, and some are aligned by hand into columns. Includes are out of order: `<stdlib.h>` sits between `<cstdlib>` and `<cstring>`. Long expressions break before the operator in some places and after it in others.

I want one consistent layout across the touched files, including the number-formatting and parsing code and its header, with no change in behaviour. Diffs should then show only real edits, not whitespace noise.

The parsing and formatting file works. Its layout is just uneven. `IsSpaceOrTab`, `IsDigit`, `FormatGeneralDot`, the one-argument `TryParseDouble`, `ParseDouble` and `ParseDoubleDot` each take three lines for a single return statement. The trailing comments on `Decimal::rounded` and in `FormatGeneral` are separated by three spaces, while the header aligns its comments into columns. The other files mix braces on their own line with attached braces, and break long sums before the `+`. This is what happens when many hands format code by eye. Every later edit then carries stray whitespace churn.

I am normalising everything to one rule set rather than patching spots by hand. The rules are:
- Short function bodies are collapsed onto one line when they fit the line width.
- Opening braces are attached to the signature.
- Trailing comments get a single space before `//`, instead of column alignment.
- Binary operators end the line when an expression wraps.
- Includes are sorted alphabetically.

Hand alignment of comment columns is the thing I am dropping deliberately. It breaks whenever a neighbouring line changes length. That is why the header comments after `Digits`, `MinFixed` and the `ParseDouble` declarations move to single-space form. Applying the rules mechanically lets the result be checked and reproduced, instead of relying on taste.

The one change that is not pure whitespace is the include order: `<stdlib.h>` moves after `<locale.h>`. These are independent standard headers, so reordering them should not affect compilation. I still want a build to confirm it.

Long lines get rewrapped, for example the `E_Tbl2d` message in `Apply`, the sum in `Quadratic` and the log line in `LogMessage`. Here I have to check that only the break points change, not the operands or parentheses. In `FractionalIndex` the averaged `Quadratic` expression now ends a line with `/` and puts the `2` on its own line. It must still divide the whole parenthesised sum.

I am not touching tokens, so no logic, message text or default argument changes. The `GeneralFormat` defaults of 15 digits and 1e-5, and the `FormatGeneral` default of `kHostFormat`, stay exactly as they are. Other files in the project are probably just as uneven. I need to decide whether to sweep them in the same pass, which keeps the noise in one place, or leave them for later. I lean towards covering everything the formatter touches now.

For verification, the meaningful check is that behaviour is identical. The existing tests for formatting and parsing should still pass unchanged: `FormatGeneral` emits "NAN", "INF" and "-INF", writes "0" for both zeros, and uses the exponent form; `ParseDouble` honours the separator. Beyond that, it would be worth adding a check that running the formatter over the tree produces no further changes. That would pin the layout down so it does not drift again.